The home page's day backgrounds are drawn as wide as the screen, not the day box. A large account's day can be thousands of pixels tall, and the box shows a copy, so screen width wastes memory. Backgrounds should match the day box's width.

Today DrawHomeBackground creates its blank image at plat::Screen::Width() times the requested height. Both Daybox_CreateDynamicImage_ModeDynamic_Empty and Daybox_CreateDynamicImage_ModeDynamic take a name and a height but no width. The caller in Daybox_UpdateScrollbox_ModeDynamic reuses the cached empty background only while its height equals the frame's available height. When the day box is narrower than the screen, every tall background carries pixels the box never shows. The box then copies the image, so that waste probably counts twice.

I will give both creators and DrawHomeBackground an explicit width. The caller already holds the panel, so it can pass panel->Width(). Reading the box's width inside the helper would tie it to a view item, and passing the width keeps it a plain image builder. The cache check for the empty background also has to compare width, or a stale image of the wrong width would be reused after a resize. With the screen header no longer needed there, I drop its include. The declarations in this header get the new width parameter. Any other callers still need a look. A test should check that both images come out at the panel's width and that the empty one is rebuilt when only the width changes.